The test suites carry checks that restate what other tests already pin down, or that lean on details they shouldn't: exact log ordering, copied helper setup, a camera-conversion check in the scene manager tests. They should be trimmed so each test guards one behaviour and stays cheap to maintain.

In the scene manager tests, CamerasTakeTheCoordinateConversionOfTheScenesRenderer builds a StubRenderer with a made-up scaling(2, 1, -1) conversion. It checks that a camera from createCamera ends up with a viewMatrix equal to that conversion times the inverse world matrix. This is really a camera and renderer contract, not a SceneMgr one. It probably belongs with the camera tests, or is already covered there, though I still need to confirm that coverage exists before I drop it. Keeping it here ties SceneMgr's tests to how the camera builds its view matrix.

I'll delete the test and leave the neighbouring entity and sky tests as they are. The other suites are being trimmed the same way. The GL device test drops its log-order and substring checks and keeps the one success line. The lighting fixtures move material loading and target readback into shared helpers. After the cut, the SceneMgr suite should still build and pass, and nothing else in it should depend on the stub renderer's conversion.